When a database operation fails, the clerk sees only SQLite's raw text, for example "database is locked" or "attempt to write a readonly database". They cannot tell that another program holds the database, that the file is read-only, that the disk is full or failing, or that the file is damaged. Each of these failures should be reported in plain Polish words that name the cause. The technical detail should still follow where it helps.

Today DataError derives straight from std::runtime_error. It keeps only a message and the statement. The database code builds that message with a local errorText helper: it takes the QSqlError's databaseText, or its text when that is empty, and throws away SQLite's result code. Once that is done, the window boundary cannot tell a lock from a syntax error. Parsing the English text at the boundary would be fragile. It would also tie the dialog layer to SQLite. So I classify at the point of failure. DataError becomes a common::Failure with a FailureCause, and the dialog layer can read that cause without knowing the data layer. message() keeps working by returning detail(), and the statement stays a separate field.

I add a static fromSql that takes a QSqlError, uses SQLite's text as the message and works out the cause with causeOfSqliteCode. That function must handle extended codes as well as primary ones. SQLITE_BUSY and LOCKED map to Locked, READONLY to ReadOnly, FULL to DiskFull, IOERR to DiskIo, and CORRUPT and NOTADB to Corrupt. Anything else maps to Other. runQuery switches to fromSql. openPath wraps its "Nie można otworzyć bazy danych" text but keeps the cause. Tests should cover each case. A BEGIN IMMEDIATE from a second connection with busy_timeout 0 should give Locked. query_only should give ReadOnly. A missing table should give Other. A file of junk bytes opened with openExisting should give Corrupt.